When a composition firm edits a goods account (letter "G"), the account master never asks for a tax rate. Such a firm is taxed on its sales at a rate tied to the goods, so it needs to record that rate on the account. Goods accounts of composition firms should ask "TAX RATE:" with the tax-rate help line. Every other case should behave as it does today.

Today, in editAccount's kRate case, only letter "T" gets the "TAX RATE:" caption and the "Enter TAX rate of account head" warning. Letter "0" gets GP RATIO, letter "2" gets Ratio, and the budget case (kind "1", not T or 2) gets BUDGET. Letters that match none of these produce a null caption and the field is skipped. A goods account is one such case, so a composition firm never gets to enter its sales rate. I will add a taxRate flag: letter "T", or letter "G" with alltrim(F_COMP) equal to "1". Both the caption and the warning will use this flag, so the two cannot drift apart.

F_COMP has to be declared as a runtime text defaulting to "0", added to the run-state vars, and set in deriveFirmSwitches from the firm's COMPFIRM field with orZero, so that a blank becomes "0". One edge case needs a look: a kind-"1" G account is budget-eligible, and the tax-rate caption now takes priority over budget. The value is still read as numw(rate, 12, 2) when budget is true, so I need to check that width. Tests should walk G0002 with F_COMP at "0" and at "1" and check both the caption and the warning. Firm-open tests should check that COMPFIRM "1" and " " give F_COMP "1" and "0".